The update state records the last install outcome as a free-form string such as "ok" or "rolled_back", and an empty string means "nothing recorded". The code and the tests compare against these literals. A typo or a new outcome word compiles fine and only shows up as a failing comparison at run time, or as no failure at all. The outcome should be a closed, typed set of values. Having no recorded result should be distinct from any outcome. The power-cut tests should compare against the typed values and still print readable outcome words in their summaries.

In the power-cut test file, `UpdateState::lastResult` is treated as a `std::string`. The invariant check compares it to "ok" and "rolled_back". The summary it returns uses `lastResult.empty()` to print "nothing". The staging test seeds an earlier state with `lastResult = "ok"`. After the install it reads the result into a string and checks it against "ok". Across the project, `lastResult` is becoming an optional `UpdateOutcome`, and `record` and `UpdateLastResult::of` take that type. So every string comparison here stops compiling, and every one has to move to `UpdateOutcome::ok` or `UpdateOutcome::rolledBack`.

I keep the optional rather than adding a "none" enumerator. Absence is already meaningful: "nothing" in the summary, and elsewhere `EXPECT_FALSE` on the loaded result. An enumerator would blur that with a real outcome. The test names and summary strings still need words, so I format them with `outcomeName(*lastResult)` and keep "nothing" for the empty case. The staging test builds its "an install from it: " text the same way and appends an empty string when nothing was recorded, which matches what the old string gave.

`EXPECT_EQ(result, UpdateOutcome::ok)` compares an optional to a value. That works through the optional's comparison operators, so no unwrapping is needed there. When a table holds expected words, a helper that turns the state into a word (the other test files use `testing::outcomeWord`) is simpler than rewriting those rows. This file has no such table, so direct enum comparisons are enough. The tests should still pin down that "ok" means the new bundle is live and "rolled_back" means the old one is. They should also check that a staging which installs records `ok` after the power cut.